The async-task tests should run clean in sanitizer builds. Today they can draw reports from the undefined-behaviour sanitizer when they look up the application's main thread. The checks should mean what they already mean, with no sanitizer reports.

Two places get the GUI thread through `qApp->thread()`. The first is the `note()` helper, which clears `allOnGuiThread` when called off the main thread. The second is the check in `workObjectIsDeletedOnPoolThread` that the work object was deleted on some other thread. `qApp` is a macro, and what it expands to depends on which Qt headers are included. With the GUI or Widgets headers it becomes a `static_cast` to the derived application class. If the test binary probably only builds a `QCoreApplication`, that downcast is invalid, and UBSan's vptr check flags it even though only `thread()` is used.

I don't want to switch the test to a GUI application or add a display dependency just for this. Calling `QCoreApplication::instance()->thread()` gives the same thread with no cast. The instance exists whenever these tests run under the test main. I should search the other test files for `qApp` as part of the same sanitizer cleanup. No new test is needed. The existing assertions should stay the same and pass without sanitizer reports.